Recomputing plans is slow. The food look-up that runs once for every entry builds and parses the same long SELECT on each call, and with SQLite the parsing costs more than the query itself. The look-up should be fast enough to run inside such loops, while still returning current data and the same row fields.

Today readFood creates a fresh QSqlQuery on nqb::db() every time it runs. It then hands the long SELECT to sql::exec, which prepares it again, so a recomputation over many entries parses the same text once per entry. The result is turned into a FoodRow through foodRowFromRecord(q.record(), ...), which also builds a record on every call. My plan is to take a kept statement from sql::statement(sql). sql::exec now skips prepare when the query already holds the same text and its last run did not fail. Only the statement is cached, never the result, so every call still runs the SELECT afresh and edits to the table show up at once.

Since the query object is shared, I must call q.finish() on both the empty path and the success path. Otherwise the next use or a later write could find the statement still active. The fields are read by position: code, name, edible, and then the composition from index 3 through plandb::compositionOf. This needs a check that compositionOf reads columns in the same order that joinColumns(compositionColumns()) writes them. A test should call the look-up many times and then change a food between calls to show the cached statement returns the new values. It should also confirm that closing the connection releases the statements and that a fresh connection prepares them again.